Generated C++ breaks when a Java package or class is named `linux` or `unix`. g++ compiles its GNU dialect when given no -std, and that dialect predefines those words as macros. Such names should get renamed like every other reserved name, so the generated code compiles in either dialect.

Today, `isCppReservedWord` draws on two sources: the hand-written `keywords` list and `fromHeaders`, which is generated at build time into ReservedNames.inc from the macros and namespace-scope names of the headers that generated code and "stdafx.h" see. That derivation probably runs in standard C++ only, where `linux` and `unix` are not predefined. So they pass through unchanged, and a project building with plain g++ gets macro-expanded garbage. I could append the two words to `keywords`. The better fix is to have the build step that produces ReservedNames.inc also collect the GNU dialect's predefined macros. That also catches other lowercase predefines on other targets. The build script still needs a look, and the comment above `fromHeaders` should say the list covers both dialects.

Tests should pin `linux` and `unix` as reserved. They should also check that package and class names are renamed, not just identifiers, so that `proxyScope` with package `linux` plus `simpleClassName` of `linux.unix` yields `CPP_Java_Brovan::linux_::unix_`. The compile check should build the generated sources in the GNU dialect as well as in C++17.